Three problems with requests to the service. If the user sets an endpoint override that is not usable, the app only logs a warning and sends the request, key included, to the default server anyway. The user chose a different endpoint, so nothing should go out, and they should get a clear error. The info log line prints the full request URL with the key in it, and these logs get pasted into bug reports. A server that keeps sending a few bytes at a time avoids the stall limit, so one attempt can run with no end. Callers also cannot tell "no server reached" apart from other failures.

Today `QueryServer` calls `ApplyEndpointOverride`, which always returns a URL. When the override is set but unusable, it returns the original base, and the only sign is a warning text, which I log before carrying on. I want a set but bad override to stop the request. I am changing `ApplyEndpointOverride` to return a bool and put its result in an out parameter, with a user-facing reason. `QueryServer` then puts that reason in `m_strError`, clears the answer and returns `kQueryFailed` before any attempt. Going back to the default host in silence is the thing I am removing. I am not adding another warning path.

For the log, I can't mask a fixed parameter name, because the service itself appends the key inside `BuildRequestUrl`. I compare `attemptParams` with the caller's `params`. If the list grew, the last entry is the key, and I hand its name to `MaskQueryValue`. If the list did not grow, the name is empty and the URL is logged as it is. The real `m_strUrl` still goes out. The masked form travels to `QueryServerLow` and on through `SHttpQuery::strLogUrl`. That way the error log lines inside the HTTP layer also show "***", while `ParseUrl` still parses the real URL. The new parameter defaults to empty, which keeps other callers of `QueryServerLow` working.

For the time limit, `CAnswerReader` gets a deadline that starts when it is built. Both `ShouldContinue` and `EndPiece` check it, and it is separate from the stall timeout. `m_nAttemptTimeoutSeconds` lets tests shorten it. `m_bUnreachable` is reset at the start of each `QueryServer` call and taken from each attempt's result. Tests should check four things:
- A bad override returns `kQueryFailed` with `m_strError` set, and nothing is sent.
- The logged URL shows "***" in place of the key.
- An answer that trickles in ends once the shortened limit runs out.
- A refused connection sets `m_bUnreachable`, and a later success clears it.